When the database server stays silent past the read timeout, the connection currently treats it like any lost connection. The statement is probably sent again on a new connection, so the user waits twice and the server runs the work twice. The user also reads a generic lost-connection text. I want a slow statement given up after one timeout and never resent. The user should get a Portuguese message saying the server took too long, and the next statement should simply work. Separately, statements that force an index an older database holds under another name fail outright; they should still run.

Today `Database::execute` has one path for a dropped connection. When `DbError::connectionLost()` is true outside a transaction and the statement may run again, it reconnects and sends the statement once more, so the first search after a server restart answers. A read that outlives `readTimeoutSeconds` probably ends with one of the lost-connection codes, so it takes the same path. With a 1-second timeout and a statement that sleeps 2.5 seconds, the user waits two timeouts. Meanwhile the server is still running the first copy when the second arrives. That retry exists for a connection that really died, not for a server that is merely busy.

So a timeout needs its own identity. I'll give `DbError` a `timedOut` flag through a defaulted constructor argument, so existing throw sites are unaffected. `connectionLost()` stays true for it, because the connection really is gone and the transaction machinery must still mark an open transaction broken and refuse the rest of it. To tell a timeout from a drop, I'll probably time the statement with `QElapsedTimer` and compare the elapsed time against `currentReadTimeout()`, which picks the long timeout inside `LongStatements`. When it is a timeout, the statement is not retried. Nor should the lost-connection handlers run: no prompt to the user, and the test should see `asked` stay at 0.

The connection is instead marked with `reconnectFirst_`, and `reconnectIfLeft()` opens a new one before the next statement. `open()` resets the flag. The message is Portuguese and names the timeout. `ConnectionLostMessage` should hand that text through unchanged rather than the generic lost-connection wording, so both paths show the user the same sentence.

The index problem is separate but sits in the same run path. A query with "force index (x)" fails with 1176 on a database where the upkeep named the index differently, and the error happens before the statement does anything. I could rename indexes in every query or look them up per call. It is simpler to catch 1176 in `runNamingIndexes`, pull the quoted key name from the server's message, remember it lower-cased in `missingIndexes_`, and rerun with `WithoutIndexHints` stripping only the hints that name a remembered index. I'll stop if the name is already known or stripping changes nothing, so a bad message can't loop forever. Later statements are stripped up front. Once the upkeep renames indexes, which now tracks index names through `PresentIndex`, `forgetMissingIndexes()` clears the list, as does `open()`. Because 1176 is raised before any work, rerunning inside a transaction is harmless.

`WithoutIndexHints` has to cover force/use/ignore with index or key, an optional "for join", "for order by" or "for group by", and back-quoted or multi-name lists. A hint is dropped if any listed name is missing. Every other character stays as it was, and I'll add a space when the hint was followed directly by a non-space. If nothing matches, it returns the input unchanged.

Tests should pin down the following for both `scalar` and `exec`. A too-slow statement throws with `timedOut()` and `connectionLost()` both true, and with the Portuguese prefix. It returns in under 1.9 seconds, and the processlist shows it at most once. The next insert succeeds on the reconnected connection. Inside a transaction, the statements after the timeout are refused and the one after the transaction runs. For indexes, a statement hinting a differently named index runs, also inside a transaction, without the server's English reaching the caller.